The header-copy and in-place-write calls in TWil::SetPoint are wrapped more tightly than the project's formatter now lays them out, so they differ from the surrounding style. They should be reflowed to match, with no change in what the code does.

In TWil::SetPoint, the std::memcpy into the header buffer H is split across two lines, and the WriteInPlace call puts the image-data argument and the guarded byte range on separate lines. Each of these fits within the column limit the rest of the project is now formatted to, probably the same limit the formatter applies elsewhere. So I join the memcpy onto one line and put the data argument and range together on the second line of WriteInPlace. The include reordering elsewhere looks like the same formatter pass.

The arguments, their order and the {Rec.OffSet, Rec.OffSet + Rec.DataSize} range stay exactly as they are, so SetPoint still copies FImageHeaderSize bytes from the file header or the record's image and writes the new X and Y at bytes 4 and 6. No test needs to change. The existing offset-edit tests should still pass.